The download's whole-file SHA-1 check currently has two paths: one hashes the file while blocks are still being written, and one reads the whole file once the last block is stored. The incremental path needs extra bookkeeping in the download task, the storage and the check. It is spoiled whenever a block is rewritten, and its lifetime is awkward to manage. I want one plain path: after every block is stored and synced, the file's SHA-1 is checked against the link's, and only then does the file count as finished.

Today file_check has two modes. start() hashes a finished file, with optional block sums. follow() hashes a growing prefix: the owner calls advance() as leading blocks complete, then finish(). taken() lets the owner see whether a rewrite falls below what was already hashed. A following check that is not working frees itself in detach(), so detach() is not a simple setter. file_worker mirrors this with follower, follow_blocks and follow_spoiled. It feeds the follower from on_filestorage_writed through follow_written and advance_follower, which use file_storage::is_stored. In on_filestorage_synced it hands the follower over as the check, falling back to a full check when finish() fails.

I am removing the following mode entirely rather than patching its edge cases: spoiling on rewrites, recovery, refused libuv work, and detach during work. Without it, file_check only runs through start() and done(). detach() becomes clearing sink, and the object frees itself when done() runs. The fields for the following state (loop, target, hashed, work_until, fd, digest) go too. The sha1.h include can go from the header if nothing else there uses it. The implementation file probably still needs SHA-1 for the full check, which needs a look.

Elsewhere, file_worker loses the follower members and the three helpers. on_filestorage_synced simply starts the check when none is running. The destructor and close_storage no longer drop a follower. is_stored has no other caller I rely on, so it goes, though I should confirm. The test about bytes the block digest misses was written around hashing while blocks arrive, so it goes. Remaining tests should still show that a finished file's SHA-1 equals the link's id.